Today the command-line updater can only install the package that the initialization file names. It also has no way to keep the instrument's own EEPROM settings before flashing. Users want three things. They want to point an update, or a dry-run plan, at a different package file. They want to save an instrument's settings to a package file without writing anything to the instrument, and restore them later through an update. They want an update to save the settings first and refuse to write if that save fails. The new options must not mix with modes where they make no sense.

DefineOptions currently declares the update-side options (ini, device, yes, no, trace, quiet, info, plan, verify) and makes each of them exclude --check. A separate --ports flag is excluded by most of them. --snapshot and --diff each carry their own exclusion lists. SelectMode returns kPorts, kSnapshot or kDiff when those options are present and otherwise falls through to kUpdate. Nothing lets the user name a package file or ask for a settings backup, so the options have to be declared here. The mode choice also needs a new branch.

I add three options. --package FILE fills PackagePath and excludes --check; startup makes a relative path absolute. --backup takes an optional FILE, expected(0, 1), because an empty BackupPath means the default name in the data folder. It excludes info, plan, package and check. --backup-first is a plain flag and excludes info, plan, backup and check. I call excludes from the new option's side. CLI11 probably treats exclusion as symmetric, so one direction should be enough, but that is worth confirming. All three also go into the existing lists that exclude --ports, into snapshot's list and into diff's list, so the mode-specific commands refuse them.

In SelectMode, --backup has to be checked by count rather than by a bool, because with no FILE the string stays empty. The count check comes after ports, snapshot and diff. Those all exclude backup anyway, so the order does not matter, and the check goes before the kUpdate fallback. --package and --backup-first do not pick a mode; they adjust the update. --package is deliberately allowed with --plan and --info, since the plan should show the chosen package, and among the new options only --backup rejects it. Restoring a backup runs through --package on a normal update, so a backup run never takes a package.

Besides this, CliOptions needs the three fields and Mode needs kBackup. main needs a dispatch case, and the runner needs RunBackupMode plus the BackupFirst hook into Upload. The GUI front end gets its own --package that feeds StartupOptions.PackageFile. Tests should pin down several things. Bare --backup selects kBackup with an empty path, and --backup FILE carries the path. --backup rejects --package, --plan, --info and --check. --backup-first rejects --backup. --snapshot, --diff and --ports each reject all three new options. --package combines with --plan.